The benchmark suite only measures the design step and the design-plus-report path, so nothing tells us how fast bar layout selection or the capacity check runs. Both sit on the interactive path: every design proposes bar arrangements for the tension steel and, when there is some, the compression steel, and users also check existing sections. I want benchmarks for these two operations. They should use realistic sections and keep the optimizer from folding the work away or caching repeated inputs, so that regressions in either solver show up next to the existing numbers.

The file already has a fixed set of `sections` and benchmarks such as `nsr10DesignAndReport` that call `engine::design` and report items processed per iteration. Layout candidate search and the capacity check have no coverage. I'll add one benchmark for each, in the same style, ending with `SetItemsProcessed(state.iterations())`, and include `engine/layout.h` and `engine/capacity.h`.

For the layout benchmark I want realistic steel areas, not made-up numbers. So I run `engine::design` on each entry of `sections` once, before the timed loop, and keep the `DesignResult`s in an array. This relies on every section designing successfully, because `std::get` throws on the other variant. That should hold given how the other benchmarks use these sections, but it's worth a check. In the loop I cycle through the sections and call `findCandidates` for `Face::Tension` with `as` and for `Face::Compression` with `asPrime`, using default `LayoutSettings` and the section's `b` and `h`. A singly reinforced design probably has `asPrime` of zero, so the compression call should return quickly or empty. That is still the real cost a design pays, so I keep the call and don't branch around it. I pass the areas through `DoNotOptimize` first so the compiler can't treat them as constants.

For the capacity check I build one `CapacityInput`: a doubly reinforced section with two tension layers and one compression layer, each layer given by three numbers, 30 by 60, with the other parameters fixed. Each iteration alternates the code between `Nsr98` and `Nsr10` and steps `fc` through four values starting at 210. That way the solver never sees the same input twice in a row, and any memoization or hoisting can't hide the iteration cost. The layer values need a sanity check so that the check actually converges and isn't rejected early.